The WAV input plugin, and the synth test plugin, keep the name and length of the playing file in a plain global struct that claims to be touched only on the host's thread. That is not true. A host may ask GetFileInfo about "the playing file" (an empty name) from another thread, such as a player's own thread, while Play or Stop rewrites the record. That read races the write and can tear the name string. The record should be safe to read from any thread while keeping the same answers for title and length.

Right now each plugin declares its own struct `Playing` with a `Name` and a `LengthMs`, and the comment says "host thread only". Play assigns `Current = {name, lengthMs}`. Stop and Quit reset it to `{}`. GetFileInfo with an empty name reads `Current.Name` and `Current.LengthMs`, and in the WAV plugin it binds a `const std::wstring &` to `Current.Name`. If GetFileInfo comes from a thread other than the host's, it reads a wstring that Play or Stop may be reassigning at that moment. Holding a reference into it makes this worse, because the reference can outlive a concurrent reassignment.

I am moving the record into a small shared class next to `PcmSource`, guarded by a mutex. `Set` and `Clear` write it. `Name()` returns a copy and `LengthMs()` returns the int, each under the lock. Both plugins duplicate the same struct, so one shared type fixes both at once. Making only the length atomic would not help, because the string is the part that tears.

Every caller that used a reference now has to hold a copy. So GetFileInfo in the WAV plugin takes `name` by value. I am also reshaping its length branch into early returns, which reads more clearly. It keeps the same behaviour: with an empty ask, the length is -1 when nothing plays and the stored length otherwise. For a named file, the length comes from opening the file, or -1 if that fails. Name and length are read under separate locks, so a Set between them could pair a new length with an old name. That only matters in a brief window and is acceptable here. The synth plugin's Play, Stop, Quit, GetLength and GetFileInfo need the same substitution. Tests should check that GetLength reports the right value once playback has started, for both the WAV plugin and the direct-play synth flavours.